Today a database file is refused at opening when it contains a trigger or a view, since schema 1 has neither. A file can still carry functions of someone else's that the program would compute: an index on an expression, a CHECK constraint, a default, or a generated column calling a built-in such as trim, instr, abs or hex. Given a long text, one call can run for hours in a single step that no statement time limit can stop. Such a file should be refused by naming the function, and left untouched. Plain column indexes and tables of the user's that compute nothing should still be accepted.

The schema test currently covers three cases. A trigger that recurses for ever on update is refused by name, a view is refused by name, and an index on plain columns lets the file open with its two storeys. The connection's guard against runaway work is a per-statement time limit checked every so many virtual machine steps. A built-in function working on a long text does all of its work inside one step, though, so the limit never gets a chance to look. Any function the schema makes the program evaluate on a save, a deletion or the integrity check is therefore a hang that cannot be interrupted. Schema 1 itself computes nothing except length() in its CHECK constraints.

I would not try to parse the stored CREATE statements for function calls. Defaults, CHECK constraints, generated columns and expression indexes all hide functions in different syntax, and writable_schema edits can put them almost anywhere. It is more reliable to ask SQLite what would actually run. I plan to EXPLAIN the program's own quick_check and an INSERT DEFAULT VALUES and a DELETE on each table of schema 1. Any Function or PureFunc opcode whose P4 names something other than length is then foreign, and the open is refused with "la funzione X non fa parte dello schema". Listing the DELETEs also brings in foreign key actions. That way a cascade into a user's table with an expression index on lower() is caught, even though that table is not one of ours.

The test cases should pin each route down. An expression index on Piano should fail on trim, reached on every save of a storey. A CHECK using instr and a DEFAULT using abs need to be rewritten through writable_schema, because ALTER cannot add them, and they should fail on instr and abs. A generated column on Pilastro should fail on hex. A separate table with an upper() CHECK is reached only by quick_check, at a start with no stamp. A cascading child table with a lower() index is reached only through a deletion. On the accepted side, a plain table of the user's with a constant DEFAULT, and the existing plain-column index, must still open. Because the reasons now vary, the reason field changes from a C string to std::string, with a small lambda to build the function message. The empty check then uses empty() instead of the first character. Each refusal must still leave the file's bytes unchanged, as the existing loop already checks. The test name and comment should widen from triggers and views to any object of someone else's that would run.

Elsewhere, the Database header comment needs to mention the function refusal, and the start-up test in the application should get an expression-index case. The open function in the database source gains the EXPLAIN scan. The time limit itself is probably worth moving to thread processor time in the same effort, so that waiting on a busy machine is not counted against a statement. That is separate from this test, though.